A new project starts with drawing defaults that look unfinished. In the terrain-analysis drawings, the gradient class map is ticked but has no gradient classes, and the elevation class map is ticked even though height classes only make sense for one particular site. On the block-centre drawing, which the block-internal haul drawing shares, the block number, cut and fill labels sit down the middle of the cell, on top of the centroid marks and the haul arrow with its L= and V= text.

New projects should start with the usual earthworks gradient classes, in per cent, following one another without a gap. The elevation map should start unticked. The centre labels should stay clear of the marks and the arrow, as the legend shows.

DefaultConditions resets TerrainAnalysisSettings, applies SetOldTerrainAnalysisDefaults and sets the eight flow directions to 45-degree steps with a 22.5 range. It never fills the gradient class bounds, so in the dialog they read 0.0000. The elevation map also comes up ticked alongside the other three. Together that gives a ticked gradient map with nothing to classify by, and an elevation map whose classes the template cannot know.

I'll bind a reference `ta` to the settings to keep the block readable, then set ElevationClassMapOn to 0. The gradient bounds go in a constexpr array: 0, 5, 10, 15, 30 and 999.9 as an open top. I'll walk it pairwise so that each GradientTo is the next GradientFrom, which rules out gaps by construction. The loop condition `k + 1 < std::size(...)` yields exactly five classes. That needs `<iterator>` for std::size. I'm filling the bounds here and not in SetOldTerrainAnalysisDefaults because the per-cent values belong to this template's gradient unit. The older defaults probably have other callers, which still needs a check. Slots five to eight keep zero bounds, and a reader that stops at the first class whose To does not exceed its From then counts five.

For the centre labels, the BtDrawSettings call to StackVolumeSlots with slots {0, 1, 2} keeps 50 but changes 20 and 15 to 9 and 11. My reading is that this moves the stack into the upper third of the cell with tighter spacing, though the exact meaning of those two parameters is worth confirming against StackVolumeSlots. The middle of a full cell then stays free for the centroid marks and the arrow. The existing combined stacking test drops the bt case and keeps kh and khv.

A new centre test should build each label's box from CharSize, Digits and the slot X and Y. It should check that every box lies inside the 0 to 100 cell, that no two boxes overlap, and that each box stays outside a band of 1.2 text heights either side of 50. A terrain test should pin the elevation map unticked, the gradient map ticked, five chained classes starting at 0 with the fifth from 30, and positive direction ranges. The terrain menu tests assumed every box was ticked. They now need to expect the elevation box unticked and to click it before typing into elevation fields or checking that Memo5 is visible. The non-number test should expect GradientFrom[4] to restore to 30.0000.